A column-wise real FFT over a matrix with many long columns can run for a long time, and pressing break does nothing until it finishes. The user should be able to interrupt such a transform, get the usual break message, and have the operation abandoned.

Today `eachColumn` loops over every column and calls `forwardReal` on each, strided by `cols`. Its only way out is an error inside that call, reported with `kFFTMemoryError`. Nothing checks whether the user has asked to stop, so a large input keeps the interpreter busy until every column is done. The same gap is being closed elsewhere (the 2-D chirp-z FFT, thinning, Jacobi, Runge-Kutta), all with `vkBreakHeld()` and `kVkBreakMessage` from `lang/run_state.h`.

I'll follow that pattern. At the top of each column iteration I check `vkBreakHeld()`, report `kVkBreakMessage` through `error_disp` and return 0, the same failure code the memory-error paths use, so callers need no change. Checking per column rather than inside `forwardReal` keeps the transform kernel untouched. A single column is bounded work, so this granularity is enough. A test should hold break during a multi-column transform and expect a 0 return with the break message, not the FFT memory error.